When a tag is registered while communication is running, the registration is refused but the host is told the tag's address is invalid (message 5). That misleads users into checking a correct address. The refusal should say plainly that tags cannot be registered while communication runs.

Today RegisterTag places the tag only when m_state is Stopped. It does this under m_lifeLock, because the poll thread owns the frames while it runs. When the engine is running, the placement keeps its default handle. The report after the lock then sees handle < 0 and sends message 5 with the name and the address, the same text as a really bad address. The cause of the refusal is lost. I record whether the engine was running inside the lock, and outside it I report a new message 16 that carries only the tag name and tells the user to stop communication first. I do not reuse message 5 with different wording, because that message belongs to bad addresses.

To do this, the message table gains one entry and kMessageCount goes from 16 to 17. The text has to sit at index 16, right after the write-backlog message. The Registration.LimitsAreReportedNotSilent test should pin that the late registration still returns -1, produces exactly one message 16 for "late", and no message 5 for "late"/"D0101".